Checking whether some cards form a valid meld forces the caller to build a std::vector, and the check copies and sorts internally. Bots and other hot paths that hold cards in fixed arrays want the same referee check run in place, without allocating, with unchanged results.

Today IsValidMeld takes a const std::vector<int>&. It checks for distinct cards with a std::set, and for runs it copies the codes into a new vector and sorts them by rank before checking consecutive ranks within one suit. That is at least two allocations per call. The bot code is moving to bitsets and stack arrays, so it would also need a vector just to ask. I'll add an overload taking a pointer and a size_t count, declared beside the vector version in the header, which needs <cstddef> for size_t. The vector version forwards through data() and size(), so there is still only one rule. Distinctness becomes a 64-bit mask, which assumes every valid card code is below 64; that needs a check against kDeckSize. A run with distinct ranks all in one suit is valid exactly when high minus low plus one equals n, so no sort is needed.

Edge cases. The 3 to 13 size bounds must still apply. A duplicate card, or an invalid code that IsCard rejects, must fail the check, and it must not shift the mask. A wrapped sequence such as queen, king, ace, two must still be refused, and so must a run that mixes suits. Tests should give the same verdicts for both overloads on sets, runs, gapped runs, duplicates and out-of-range sizes.